A few lines in the SIMD alpha-blit code are longer than the project's line-length limit. They are the two blend16x16 calls that compute lo and hi in Block256's translucent path, and the one-line opaque function in Block128x32. The formatter or style check flags them, and they are awkward to read side by side or in narrow review views. These spots should be wrapped to match the project's formatting style. Behaviour and generated code must stay exactly the same.

In Block256's translucent path, lo and hi are each built in a single statement. That statement calls blend16x16 with the zero-unpacked source and target halves, the spread alpha, and that alpha XORed with the flip constant. Block128x32::opaque is written as a one-line body that ORs colours4<Kind, P>(s) with set32(0xFF000000u). All three run well past the column limit the rest of the file seems to follow, and that is the only problem. The arithmetic, the constants and the shuffle masks are all fine.

I will follow the layout the formatter would produce. For lo and hi, I break after the assignment's equals sign and put the whole blend16x16 call on the next line with continuation indentation. I leave the argument expressions untouched, so nobody has to re-check the blend order or the flip constant. For opaque, I expand the body into a normal braced function with the return on its own line, which matches the multi-line translucent next to it. I considered pulling the unpacks into named temporaries, but that changes more than needed and makes the review harder than a pure formatting pass.

None of the tokens change, so nothing else in the code needs updating. Other files may be reformatted in the same pass. No new test is needed. The existing blit tests should still pass unchanged, and running the formatter over the file afterward should report no further changes.